The test for big console answers arriving in parts assembles its own invocation and dispatch by hand, because the fixture's call helper has no way to receive streamed parts. It should go through the shared helper like the other tests, so it gets the same plumbing and checks and stays short.

BigAnswerGoesAheadInParts currently builds an Invocation itself. It sets the name, args_json and window, writes a respond lambda that fills a CallResult, optionally attaches send_part to collect parts, and calls dispatch_command directly, expecting true. This duplicates what the fixture's call helper already does. The copy also skips whatever the helper adds, such as counting how many times respond fires and setting args_are_bytes. The only reason for the copy is that call has no parameter for a part sender.

Rather than keep a parallel path in the test, I am giving call a trailing optional part-sender argument that defaults to null and is moved into inv.send_part. Existing callers stay unaffected. The test then builds the sender only when parts is non-null, passes false for bytes, and checks r.handled instead of the dispatch return value. I still need to confirm that handled reflects dispatch_command's result. The test should still pin down that the parts are collected and that the final answer is reported for both the streamed and the unstreamed run.